Showing a remote or local folder consults the ASCII name list file again for every entry to decide whether it is a text file. Large listings pay that cost per name. The list should be read once per listing, with the same text/binary result as now.

Right now DecodeListingFile hands nameRules to MakeRemoteItem for each decoded entry. KindOf then calls transfer::IsAsciiName whenever the server gave no kind. IsAsciiName calls asciiList(settings.asciiListPath) on every call, so a listing with many untyped names goes back to the list for each one. The local side has the same pattern in AddLocalEntry. My fix is to load the list once into a value that can answer many names. I take a snapshot before DecodeListingEntries runs and pass it into the callback. The other way would be to cache inside IsAsciiName, but then I would have to decide when that cache goes stale. A value taken per listing keeps "as it stands now" clear.

The matching logic itself has to stay the same. Names are trimmed by beforeVersion. With no list, the rule falls back to ".TXT". Otherwise a name matches an entry exactly or ends with it, ignoring case. IsAsciiName stays as a one-shot wrapper for existing callers. MakeRemoteItem's header and its tests change to take the loaded list. The tests should still pin that a server-given kind wins and that ".", ".." and empty names are skipped.